The FST fuzz harness pulls its step-budget helper from a header whose name, fst_walk.hpp, no longer says what it holds. Other fuzz targets are being moved onto helpers named for what they provide. This harness should include the helper under a name that says it is about steps, and its header comment should point readers to that same file.

This harness runs streams under a step budget. When the whole FST fits inside that budget, it also runs the full stream unbounded and requires the same items from both runs. The budget logic comes from fst_walk.hpp, and the top-of-file comment points readers to that header too. The name speaks of walking while the contents are about a step budget, so the header is being renamed to fst_steps.hpp. Nothing in this file's behaviour changes. Only the include and the comment reference need to move, and I want them to agree so nobody follows the comment to a header that is gone.

The sibling harness is already moving valid_utf8 out of perfect_hash into a utf8 header, so this fits a wider cleanup of fuzz helpers. I still need to rename the header itself and check for any other includers of fst_walk.hpp, because a stale one will break the build. No new test is needed. The fuzz target building and running as before is enough to confirm the change.